The month calendar works only with the mouse. Tab never reaches it, the arrow and page keys do nothing, and Enter falls through to the window's default button. Keyboard users should be able to focus it, move the day by day, week and month, and choose a day. The shown day should also look focused while the control has the focus.

Today TIslamicCalendar sets no focus policy, so it cannot take the keyboard focus. Only mousePressEvent reaches the grid, through ClickCell. Repainting hangs on grid_.OnChange, which runs update() and emits Changed together, and that callback fires only after a change of the date. The grid itself is the right place for the movement rules. Mirroring for the Arabic face, read-only handling, and running into the neighbouring month are all already there. So I give MonthGrid a Key enum and a PressKey entry point. Left and Right swap on the Arabic face, and the keys that choose a day do nothing while the grid is read-only. The widget only maps Qt keys onto it in keyPressEvent. It also takes Return, Enter and Select itself, so they never reach the window's default button.

Repainting has to follow every new layout, not only a new date. A change of face, calendar or first day of the week must redraw too. So I add an OnLayout callback that UpdateCalendar calls, and I leave OnChange to emit Changed alone. The widget gets StrongFocus and paints a dashed frame inside the current cell while hasFocus() is true. Tests should pin down several things: Left and Right on both faces, PageUp and PageDown, Home and End reaching the month's ends, read-only ignoring the day keys, and Enter not triggering the default button.